When a member has a big library, the sidebar starts narrow and then grows wider as the library's rows finish loading and the "My Library (N)" count gains digits. Each widening lays the site's web page out again, which is slow and visibly jumps. The sidebar should open as wide as it ended up last time, and stay that width while the count fills in.

Today setLibraryCount and setDownloadCount just set the row text, and the delegate's widthFor measures index.data(), the shown text. The sidebar therefore widens each time a count gains a digit. With a large library the count climbs from 0 after the window is up, and every widening relayouts the web page. My plan is to give the model a separate width text, a WidthTextRole. It holds the label with the count replaced by zeros, as many as an allowed number of digits, or as the real digit count if that is larger. widthFor uses this role when it is present and falls back to the display text otherwise. The allowed digits come from a settings key that MainWindow reads at construction, defaulting to 1. The destructor writes it back, but only when a library exists and its model has fully loaded. A half-loaded count would otherwise undersize the next start. I clamp the value to 1..10 so a bad setting can't blow up the width. I chose this over fixing a minimum pixel width because it follows the font and the translation.

The test should pin down a few things. Closing over the three-row fixture stores 1. A larger count then still widens the sidebar. With 6 stored, the width and the web page's geometry stay the same for counts from 0 to 999999, while the shown text remains the real count. The benchmark's processes need their own settings copy, so a stored digit count doesn't leak between runs.